When task details are requested, the tasks read from Project database files (Project 98 and Project 2000–2003 .mpd) carry no record of which project they belong to. The other readers are gaining a project name on each task's details: the project title, or the summary task's name if there is no title. Database imports should match. Each task's details should give the name of the project it was read from: the stored title where there is one, otherwise the stored project name. This lets users who compare or merge plans from several files tell where each task came from.

Right now `readTasks` opens the projects table only to collect project IDs. It reads the single `schema.projectId` column, pushes each integer ID into `projectIds`, and hands that list to `chooseProject`. Nothing else about the project is kept. Later, under `options.details`, the loop over `order` fills in only `resourceNames` on each task's details. `details->project` is never set, so database imports leave it empty while the XML and MPP paths are starting to fill it.

Project rows in the database already carry a title and a name, but under different column names in the two schemas. For Project 2000–2003 they are `PROJ_PROP_TITLE` and `PROJ_NAME` in `MSP_PROJECTS`. For Project 98 they are `Title` and `ProjectName` in `Project_Information`. The `Schema` struct already holds the per-version table and column names. So I'll add `projectTitle` and `projectName` fields next to `projectId`, and fill them in `kMpd9` and `kMpd8`. I won't hard-code the names inside `readTasks`. Field order matters because both are positional aggregate initialisers. The new fields sit between `projectId` and `tasks`, and both constants must insert their strings in that position.

In the same pass that collects IDs I'll widen the `Rows` query to three columns. For each row with a valid ID I'll store the title into a `projectNames` map, falling back to the name column when the title is empty. Rows whose ID fails `integerValue` are now skipped explicitly with `continue`. That matches the old behaviour, where only a present ID was pushed. The other readers fall back to the summary task's name. Here the stored project name is a more direct source, so I'll use it and won't search for a summary row in the tasks table. When building details, I'll look up `*project` in the map. If the chosen project has no entry, which can happen when the projects table is missing or its row was skipped, the name is an empty `QString`. Every task in `order` gets the same string.

I still need to check how `Rows` and `textValue` behave when a column is absent or null in a given file. I'm probably relying on `textValue` returning an empty string for a null title so that the fallback works. If a database lacks one of the columns entirely, `Rows` may reject it. That is worth a look before I rely on it. I also need to confirm that `TaskDetails` has a `project` member; the other readers' use of `d->project` suggests it does.

Tests should cover several cases. One database has a title, and every task's details should report that title. One has an empty title but a project name, and the name should be used. One has several projects, and the names must come from the chosen project, not the first row. Both the MPD8 and MPD9 schemas need coverage. Finally, when details are not requested, the behaviour should be unchanged.